Parsed expressions that run again and again should be able to keep their variable lookups between runs. Today the variable set's generation counter cannot support that. It does not change when a variable becomes local or moves to another frame. Items deleted or renamed through the plain collection may not move it either. Every run's "____" temporaries would keep bumping it, so a kept lookup would never survive. And a new variable set starts at the same count as a freed one. I want a generation that changes exactly when a lookup by name could find something else, so repeated runs stay both fast and correct.

Right now `generation_` starts at 0 in every `TParamCollection`, and `Touch` just increments it. `Touch` is called explicitly from places like `ExtractItem` and `AdoptItem`. `SetFrameId` and `SetLocalFlag` are inline setters that only store the value, yet which item a name resolves to depends on the locals' frames and flags. Any path into the base `THashCollection` that links or unlinks an item bypasses those explicit calls, for example `Delete`, `Clear` or `SetName`. Which of those the explicit calls really cover still needs a look. Two separate collections can also report the same generation, so a lookup kept against a freed set could wrongly look valid for a new set made in its place.

Patching more call sites with `Touch` would keep missing paths. Instead I want the base collection to report every `Link`, every `Unlink` and `Clear` through a virtual hook. `TParamCollection` then overrides that hook to touch, except when the item's name starts with `kTempPrefix`. With the hook in place, the explicit touches in `ExtractItem` and `AdoptItem` become redundant, since `Extract` and `Adopt` presumably unlink and link. Scope changes go through a private helper that `SetFrameId`, `SetLocalFlag` and `ApplyScope` all call. It touches only when the item is in a collection (`Index() >= 0`), so detached items, which have no collection to cast to, stay harmless. `Touch` itself draws from one process-wide counter, and the constructor calls it, so no two sets ever share a generation. Because re-linking now happens far more often, `Link` should reuse an item's hashes when its name is unchanged.

The rule that lookups of temporary names must never be kept has to be stated in the comment on `Generation`. The test should run an expression over `n` twice and check that the generation holds steady. Then it checks that a local "N" at the current frame hides the global, and that another frame depth sees the global again. Clearing the local flag, renaming, freeing, redeclaring, deleting through `Delete`, and replacing the set with a new one must each show up in the result.